A TStringList with many lines gets slow when lines are inserted, deleted or moved in the middle. Every such edit shifts all the lines after it, so each costs time proportional to the list's length. A sorted list that gains lines one at a time pays that cost on every Add, and so does Move. Large lists built or edited this way become quadratic. Editing in the middle should stay cheap as the list grows, while indexed reads, Find, Sort and bulk loads keep their current behaviour and the same change events.

Today TStringList holds its lines in a std::vector<Item>. InsertItem and Delete use vector insert and erase at an index, so every line after the index moves. Move uses std::rotate over the whole span between the two positions. For a sorted list taking lines one by one, each Add lands somewhere in the middle and shifts about half the list. I want a container where an insert or delete in the middle moves only about sqrt(n) items. A tiered vector, which is blocks of items with a rotating start in each block, does this and still gives O(1) indexed access. So I switch fItems to a TTieredVector<Item> and name it TItems.

The catch is the sort collation. CompareStrings currently finds out whether a String belongs to a line being sorted by pointer arithmetic. It treats c.items as one contiguous array of Item, checks that the offset is a multiple of sizeof(Item), and uses that index into prepared. That only works with contiguous storage, and a tiered vector isn't contiguous. Rather than find a contiguous view, I'll have the sort say which two lines it is about to compare: lineA and lineB, with preparedA and preparedB. CompareStrings matches by identity against those two and prepares any other text as it comes. This no longer depends on the storage layout. SortedOrderOf also becomes a template, so it takes both a plain std::vector<Item> (used in bulk loads) and TItems.

Other call sites need changing too. The destructor and Clear swap into a local TItems. InsertItem and Delete pass size_t indexes. Move becomes erase followed by insert of the moved item, each about sqrt(n). The bulk-load paths that cut text and merge probably need a yielding helper, so the host still gets to run during non-comparison steps. Every site that iterates or takes addresses of fItems should be checked, because references into a tiered vector go stale after an edit.

Tests should run random Add, Insert, Delete, Find, IndexOf, Exchange, Move and Put edits against a plain vector model. The lists should cross block boundaries (63, 64, 65, and around 4096 where the block size grows), cover sorted lists with dupAccept and dupIgnore, and include owning lists. They should pin down that lines and objects stay the same, there is one change event per edit, and owned objects are freed exactly once. A test that counts moves can show that an edit costs about sqrt(n), not n.